The concurrent-writers test for the output file reports its child processes' results through their exit status, and that status is not reliable. Under valgrind, a child's leak report for what it inherited from the parent sets an exit status of its own. The test then counts failures that never happened and fails for reasons unrelated to atomic writes. The test should judge each writer only by what its calls returned. It should keep checking, while the writers run, that every read of the target is one whole picture.

Right now the test forks two writers by hand. Each calls kelvane_solid 20 times into the same target, counts the calls that did not return 1, and passes that count out through _exit. The parent polls the target in a loop, checking each read against picture_a or picture_b, and reaps children with waitpid and WNOHANG. It adds WEXITSTATUS to a failure total, or 1 if the child did not exit normally. That exit status is also what valgrind uses to flag leaks in a child, so the count breaks under valgrind.

The helpers already have in_child, which writes the result and kelvane_last_error through a pipe and ignores the exit status. It only runs one child to completion, though, and this test needs two children running side by side while the parent polls. So I am splitting it into start_child, child_running and finish_child, with a Child struct holding the pid and the pipe's read end. in_child then becomes start_child followed by finish_child. I am adding a std::fflush(nullptr) before the fork so anything the parent has buffered is written once, by the parent.

In the test, each writer returns the sum of its return values, and I expect exactly 20 from finish_child. The polling loop runs while either writer is still running. One edge case matters here. child_running reaps the child with a null status, so the later waitpid in finish_child may find nothing to wait for. That is acceptable because finish_child reads the report to EOF before waiting. The test should still show both writers reported 20, that the final picture is whole, and that at least one read happened.